The guard probe used by the instance-guard tests can only ask the guard once and print the single lock path. The guard now keeps locks in more than one place, and the tests also need to check how a primary start behaves with the settings store, as the update reminder uses it. The probe should report every lock location. It should also be able to make a primary touch the settings store, so that tests cover both.

Today the probe sets the application name from its first argument. Given "--lock-path" as the second, it prints InstanceGuard::lockPath() and exits. Otherwise it asks InstanceGuard::system() once, prints "primary" or "secondary", and as primary waits until its input closes. The guard's header now describes a list of lock files, one in the session's runtime folder when there is one and one in the cache folder. So lockPath() becomes lockPaths(), and the probe has to print each path on its own line under a renamed option, "--lock-paths", so that tests can inspect all of them.

I also want a "--store" option. With it, a primary reads "Settings/probe" from SettingsStore::system(), appends a character and writes it back, before printing its verdict. A secondary must not do this, so the check runs after the guard answers. I read the option into one QByteArray so both comparisons stay simple and an absent second argument compares as empty.

The tests run probes with their own HOME and XDG_CONFIG_HOME, as an ordinary user when the test runs as superuser. They should pin down that every lock path lies inside those folders, and that a primary writing the store works in that setup.